When a fix has both probability-ellipse half-axes at zero, as happens with two sights, the plot still draws an ellipse. The code silently treats the east-west half-axis as 1 degree, so a made-up ellipse appears around the most probable position. Such fixes should get no ellipse at all. A zero east-west axis with a non-zero north-south axis should still be reported as an error.

Right now DataSteps reads d.EllipseEW into a mutable ew. If ew and ns are both 0.0, it sets ew to 1.0. Later it throws ChartError(11, "Division by zero") only when ew is 0.0, and otherwise always draws c.Ellipse at the MPP. So in the two-sight case the division guard never fires, and instead a bogus ellipse two degrees of longitude wide and zero high gets drawn. The substitution hides a case that really means "no ellipse".

I'll make ew const and drop the substitution. The guard then throws only when ew is zero and ns is not, because that is the one case where the NS/EW aspect ratio can't be formed. The SetFill and Ellipse calls go inside a check that at least one axis is non-zero. I won't make the guard throw on both-zero, because two sights are a normal input, not an error. The printer legend path after the ellipse doesn't change, and the early return for screen stays. The header comment in the related file should also say that no ellipse is drawn when both half-axes are zero.

A test should pin three things. Both axes zero draws no ellipse and raises no error. Zero EW with non-zero NS still raises error 11. Any non-zero EW draws the ellipse as before.